The login window exposes its success state as a public, writable field. Any caller can flip it, and closeEvent relies on it to decide whether closing the window ends the program. Callers and tests should be able to read whether the login succeeded but never change it.

Right now LoginSucceeded is a public bool on frmLogin. cmdOK_Click sets it once the credentials pass, and cmdCancel_Click clears it. closeEvent reads it together with ending_ to decide whether to call EndProgram. Because it is public, outside code could set it and either stop the program from ending when the window closes or report a login that never happened. failures_ already follows the better pattern, with a private member and a const getter. I'll do the same: a private loginSucceeded_ next to failures_ and ending_, plus a const loginSucceeded() accessor. The comment on the accessor should say that cancel resets it to false.

Only references change, apart from one include moved up in the login tests. The implementation file switches to the member in closeEvent, cmdOK_Click and cmdCancel_Click, and the login tests read the accessor instead of the field. I'll check the rest of the project for other readers or writers of the old name. Behaviour stays the same, so the existing tests should keep pinning down the key cases: true after a good password, false after repeated failures, false after Esc.